The trailing comments on the member declarations near the end of this dialog class are padded with extra spaces, so they don't match the spacing the formatter produces. Tidy them so a format check passes and later edits don't pick up unrelated whitespace noise.

The private members near the end of the class (m_bMatchAsioRate, m_nCurUnit, m_unitStatus, m_nTimer) have their trailing comments pushed out with hand-padded spaces. The padding doesn't match the column the code formatter would pick. As it stands, any reformat of this file rewrites these lines, and that spacing churn gets mixed into unrelated changes. I'll match the formatter's alignment: the two int members share one comment column, and the UNIT_STATUS and UINT_PTR members share another. Each group sits just past its longest declaration. The blank line before m_unitStatus's group isn't there, but CCmbFreqList and CCmbDevList sit between the pairs, and they have no comments, so that probably splits the alignment blocks.

This is whitespace only. Declarations, initializers and comment text stay exactly the same, so the class layout and behavior don't change. There's nothing to test beyond confirming the file builds and that running the formatter again leaves it untouched.